Two benchmarks time a whole prepared job, and each one builds the same setup by hand: a virtual plotter configured from the document, a controller link, the print thread, the device wait, the job hand-over, then a clock start. The duplicated setup can drift, so one benchmark could end up measuring a differently configured printer than the other. Both benchmarks should print a job in one shared way. They should still get the real time, the time on the clock, completion, and the frame and byte counts.

Today PrintJob in this benchmark builds everything itself. It creates a QuietPrompt, a VirtualPlotterOptions set from doc.config with keepPaper false, the VirtualPlotter, StatusTexts, PrintRun, ControllerLink and PrintThread. It then waits for the device, hands over the job and runs RunPrintJob. It returns -1 on failure. On success it returns either the virtual-clock elapsed time or the steady_clock wall time, depending on virtualTime. The marker benchmark repeats almost the same setup, except that it keeps paper and reads framesSent and bytesSent off the thread. That duplication is why two copies can fall out of step.

I'll move the setup into a shared header-only helper in the bench namespace. It returns a small result struct with completion, wall seconds, clock milliseconds, frames and bytes, and takes keepPaper as a parameter so both callers fit. Making it inline in a header avoids touching the bench build targets, though I should check that the header's includes still compile cleanly. Here PrintJob shrinks to one call with keepPaper false, then picks clockMs divided by kMsPerSecond or wallS. The chrono include and the link, print-thread, status-text and virtual-plotter includes leave this file. The doc comment changes to say which clock the seconds come from.

One subtle difference is that the helper always measures both clocks around RunPrintJob, so the virtual-time path now also reads steady_clock after the job. That is harmless. The behaviour has to stay put: -1 when the job does not complete, and the same keepPaper false as before. The marker benchmark passes true, as it did implicitly through the default options. A quick check is that the estimate-versus-measured figures and the marker counters come out the same as before.